The RTU figures get skipped whenever one attempt to set up a pseudo-terminal pair fails, which happens on a loaded machine. Setup should retry a few times before giving up. If it still fails, the message should say why, so skipped figures can be diagnosed.

Right now RtuFigures builds one TPtyPair under gHome. If Ok() is false it returns without saying anything. If OpenPeer() gives a negative descriptor it prints a fixed "no pseudo-terminal pair" message with no cause. On a busy machine the pair can be slow to appear, so one failure throws away the whole RTU measurement. I'll build the pair inside a loop of up to three attempts and stop as soon as a peer opens. I need the last pair to outlive the loop, and TPtyPair is probably not movable or reassignable, so I'll hold it in a unique_ptr. After the loop I'll bind a reference named pair so the rest of the function stays as it is.

Each attempt gets its own prefix, gHome plus "rtu" plus the attempt index plus an underscore. That way a half-created link or node from a failed try doesn't collide with the next one. Reassigning the unique_ptr destroys the previous pair, which should clean it up, but that is worth checking in TPtyPair's destructor. When every attempt fails, the message will include strerror(errno), so cerrno and cstring are needed. One caveat is that errno only reflects the last failing call. If Ok() is false, errno may not have been set by the pty code at all. A test could force the first attempt to fail and check that figures are still produced, and also check that a total failure prints the reason.